The lock tests for start and end of a run give different results depending on the umask of whoever runs them. The shell text that plants the lock directory, the support log folder and the lock file takes the inherited umask, so with a stricter one those entries get modes a real run would not produce. The run then probably treats them differently and the tests fail. They should pass the same way under any umask.

Today kHoldLock makes /var/log/orvane/updatepackage/log/support with mkdir -p, writes the shell's pid into the .lock file and then holds it with flock from a background process. The loop in LockOfNoLiveRunIsTakenOverAndABrokenOneReplaced makes /var/log/orvane/updatepackage and runs each case's plant text inside it. Neither sets a umask, so the modes of those entries follow whatever the test process inherits. The code under test probably looks at, or depends on, the modes of the lock file and its folders. With a restrictive umask the planted state is therefore not the state a normal run leaves behind, and the expectations on exit code, the lock file and the support log can fail for reasons the tests are not about.

The simplest fix is to start each shell text with umask 022, which gives the usual directory and file modes. I keep the shell's own umask rather than adding a chmod after each mkdir and write, because a single umask also covers everything a case's plant text creates, including entries I would otherwise have to list one by one. The planted folders in the cleanup tests get the same treatment, since they make files with echo after chmod 1700 and would drift the same way. The unrelated one-line if that calls EXPECT_TRUE is a macro used inside an unbraced if, so I give it braces while I am here.

A test should pin down that each lock case behaves as expected whatever umask the test process starts with.